When one run of the updater replaces the product twice, the second replace fails. After the first replace, the running updater image sits under "update.exe.old". On the second click, the updater that the package brings has to be renamed aside to that same name. That name cannot be overwritten while the image runs from it. The second update should go through, and the running image should stay untouched. Leftovers from any aside name should still be tidied up afterwards.

Today PutUpdaterCopyInPlace moves m_updater onto UpdaterLeftover(m_updater) with MOVEFILE_REPLACE_EXISTING. When "update.exe.old" is the image that is running, that move fails and the whole replace fails with it. The name of the aside file is fixed, and recovery code (GatherUpdater, RemoveReplaceLeftovers, RemoveStrays) works that name out again from the updater path. Nothing records which name was really used.

I pick the aside name ahead of time, in Plan. FreeAsideName tries the leftover name first and then that name with ".1", ".2" and so on. For each candidate it tries to remove any existing file and takes the first one it clears. I cap the search at kMostAsideNames and fail Plan if none is free. The chosen name goes into the journal as updaterAside and is written as an "aside" line. ParseJournal should reject a journal in which updater and aside are not both set or both unset. The move then uses that exact name with no replace flag, because FreeAsideName has already cleared it. I chose this over retrying at move time so that recovery after a crash reads the real name from the journal and does not have to guess. GatherUpdater and RemoveReplaceLeftovers change to use journal.updaterAside. RemoveStrays now scans "update.*" and removes numbered leftover files as well as numbered backup folders, sparing ownImage.

Two tests should cover this. The first holds "update.exe.old" open and replaces again. It should find the new updater at "update.exe.old.1" during the run, and afterwards that file is gone while the held file is unchanged. The second, for stray cleanup, checks that a numbered leftover such as "update.exe.old.3" is removed.